When a watched registry key does not exist yet, any unrelated change under its nearest existing ancestor makes the watch report that key's parts as changed. That causes needless re-reads and list updates. Those parts should count as changed only once the key itself appears.

Today `Arm` opens the target key, or failing that its nearest ancestor, and asks `RegNotifyChangeKeyValue` for changes to the whole subtree. When that event is signalled, `TakeChanges` adds `target.parts` unconditionally and re-arms. If the ancestor is a busy key, every write anywhere below it shows up as a change to parts whose key still does not exist. I want each target to record whether it is watched through an ancestor. `Arm` clears that flag first and then sets it when the opened path is shorter than the target's path. Rather than making the ancestor watch narrower, I keep it, since it is how a newly made key gets noticed.

In `TakeChanges` I read the flag before re-arming. I suppress the parts only when the target was armed through an ancestor and is still armed through one afterwards. The parts still count as changed if the key now exists, if arming fails, or if a key watched directly is deleted. A test should create an unrelated subkey under the ancestor and expect no parts. Creating the key itself should report them.